The notification-area icon always shows the fixed thermometer. Its tooltip can only be changed on its own. Users want to read the current temperature straight from the taskbar, with a matching tooltip. Both must come back correctly after the shell restarts and the icon is added again.

Today this header fixes TRAY_TIP_LENGTH at 127 and offers only set_tray_tip and tray_tip for the tooltip. Elsewhere, add_icon_now loads the application icon at the small-icon size for the tray window's DPI, adds it, and destroys our copy. There is no way to put text into the icon. The panel is gaining a callback, panel_tray_show, that passes a UTF-8 temperature and a tooltip in code page 1251, so the tray module needs a single entry point that sets both together. I'm declaring tray_show_weather(temperature, tip). It draws the temperature at the icon's small-icon size and falls back to the thermometer when the temperature is null or empty. It returns 1 when the shell accepts the change. Sharing one call stops the icon and the tooltip from disagreeing.

Both values have to be stored, not just sent to the shell. On TaskbarCreated, the tray thread rebuilds the icon from that stored state. The writes come from the main thread, so the tooltip, the temperature and each shell call sit under one lock. That way a re-add can never bring back an older state. The tooltip limit moves to TRAY_TIP_MAX_CHARS from the shared tray text header, so the panel's formatter and this truncation agree. Tests should cover the thermometer fallback for null or empty temperature, tooltip truncation, and a re-add after a simulated shell restart keeping the last temperature and tooltip.